Our test double for the GL fixed-function API records every call and its arguments, but it accepts any value. If rendering code computes a NaN or infinity and passes it as a vertex, normal, texture coordinate, colour, translation, scale or rotation, the double records it and the test still passes. Real GL leaves such input undefined and usually draws garbage or nothing. We want the test that triggered a non-finite value in geometry, transforms or colours to fail, with a message naming the GL entry point involved, so these bugs surface in unit tests and not on screen.

Right now every stubbed entry point in the double goes through `record`, which appends the function name and its arguments to `st().calls`, and then updates the simulated state. `glTranslatef` and `glScalef` build a matrix and multiply it into the current one. The vertex functions call `emitVertex`. The colour, normal and texture-coordinate setters write into `st()`. None of them looks at the values, so a NaN flows quietly into the recorded calls and the simulated matrices. A test would only notice if it happened to compare that exact number, and NaN comparisons tend to go wrong in confusing ways of their own.

The fix belongs in the double itself, not in each test. Every test that draws through it gets the check for free, and the failure appears in the test that actually produced the bad value. I'll add a small helper beside `record` that walks the arguments, calls `ADD_FAILURE()` with the function name on the first non-finite value it finds, then stops and records the call as before. That means this file now needs `<gtest/gtest.h>`, and probably the test support library has to link against gtest. That linking still needs checking in the build files.

I prefer `ADD_FAILURE` to `FAIL` or `ASSERT_*` on purpose. Those return from the current function, which here is the `void` helper and not the test body, so they would not stop the test and would only skip the recording. `ADD_FAILURE` marks the test failed and lets execution go on, so the recorded call log and the simulated state stay consistent and later assertions still report something useful. I also want one message per call, not one per bad component, to keep the output readable.

The scope is geometry, transforms and colours: `glTranslatef`, `glScalef`, `glRotatef`, the vertex calls, `glTexCoord2f`, `glNormal3f` and the three colour setters. I'm not changing `glMultMatrixf` or anything else that takes pointers or enums, because its arguments don't go through `record` as a plain list in the same way. Extending it to those can come later if needed.

A few edge cases. Float arguments are widened to double before the check, and `std::isfinite` handles float NaN and infinity correctly after that widening. A zero axis in `glRotatef` still returns early after recording, which is fine since zero is finite. A NaN angle with a valid axis is caught before the rotation math runs. Large but finite values such as `FLT_MAX` still pass. That is intentional, because the rule is finiteness, not a range check.

For tests, I need to prove that the check fires and also that it stays quiet. Using `EXPECT_NONFATAL_FAILURE`, a call like `glVertex3f` with a NaN component should produce exactly one failure whose message contains the function name, and the same should hold for an infinity passed to `glColor4f` and `glTranslatef`. A call with several NaN arguments should still produce a single failure. Ordinary finite calls should add no failures and should record arguments exactly as before. I should also run the existing rendering tests, because any that relied on quietly passing non-finite values will now fail, and those failures point to real bugs.